The legacy-workbook test helper that builds a workbook stream can only write sheet names as Latin-1. It also cannot place globals records after the sheet list. That leaves two things untestable. The first is BIFF8 sheet names that need UTF-16, such as Cyrillic or Greek names. The second is a BIFF5 workbook whose CODEPAGE record comes after its BOUNDSHEET records. The sheet-list tests need both: wide names should show up correctly, and BIFF5 names should decode in the workbook's code page wherever CODEPAGE sits. Without them, those reader paths ship with no coverage.

Today `WorkbookStream` writes a BIFF8 BOUNDSHEET name as a one-byte count, a zero flag byte and the raw bytes of `name`. In BIFF5 it writes a count followed by the bytes. Every globals record is written through `globals`, and all of that goes before the sheet list. So a test can't produce a UTF-16 sheet name. It also can't put CODEPAGE after the list, which a writer is allowed to do and which the reader now handles by decoding BIFF5 names once the globals are read.

I'll add a `wideName` u16string to `SheetSpec`. When it is non-empty in BIFF8, the name field becomes the character count followed by the flagged UTF-16 form. I plan to take `Utf16(wideName)` and drop its first two bytes. That probably strips a two-byte count the helper writes, which leaves the flag byte and the code units. I need to confirm that layout before relying on it. If `wideName` is given in BIFF5 it is ignored, and `name` is used as before. I'll also add a trailing `afterList` string parameter, defaulted to empty so existing callers are unchanged. It goes between the list and the globals' EOF. `globalsSize` has to include its length, or every sheet's BOF offset would be off by exactly that much.

The tests should check three things. First, a sheet list with every kind of sheet, including a hidden worksheet named with Cyrillic and Ω through `wideName`, reads back with the right names, kinds and visibilities. Second, a BIFF5 book in code page 1251 gives the same decoded name whether CODEPAGE is passed as `globals` or as `afterList`. Third, sheets can be opened from their offsets, each with its own cells.